An office that forgets every password in its archive has no way back in: the command-line archive tool can create, show and copy an archive, but it cannot give a user a new password or add one. It also gives no way to choose the users-area and Excel access passwords when creating an archive. I want a `utente` command that resets or adds a user and sets both access passwords, and `--password-utenti` and `--password-excel` options for `nuovo` and `utente`. Separately, `copia` must refuse to overwrite a destination that is not an Excel workbook or that another program holds open.

Today the tool knows three commands. `parse` recognises only `--utente` and `--password`, and picks the target with a ternary. `commandNew` builds the archive with `createArchive(login, password)` and saves it under the fixed workbook password. Nothing sets the two access passwords in Varie, W2 for the users area and V2 for Excel. Nothing reopens an existing archive to change a password. `commandCopy` reads the source and writes the destination with no look at what it is about to overwrite.

For the options I am adding `--password-utenti` and `--password-excel` as optional fields on `Arguments`. A third branch in the ternary would be clumsy, so I will replace it with a small table that pairs each flag with a pointer to its member and look the flag up with `std::find_if`. The "manca il valore di" and unknown-option paths stay as they are. `mostra` and `copia` have no use for the access passwords, so they reject them with the usage text, as they already do for `--utente`. The usage string grows by one line for `utente` and by the new options on `nuovo`. The test file repeats that string, so it must change to match.

If an access password is not given, I default it to the user's password rather than leave it empty, so that neither area is open to anyone. A helper `setAccessPasswords` writes `kUsersPassword` and `kHostPassword` on Varie, and both `nuovo` and `utente` call it.

`utente` needs the logic that adds a user: take the next id from the counter IT1, or from the highest id when the counter holds none, put the user in the first row without a first name, and advance the counter. That logic lives in `UsersPanel::Command7_Click` today. Copying it into the tool would let the two drift apart, so I am moving it into the layout module as `addUser`, and the panel will call it. On top of that goes `setUserPassword`, which finds the first row whose login matches and sets its password. If no row matches, it adds an "Utente Ripristinato" with that login. It returns true when it adds a user, false when it resets one, and nullopt when the table is full.

The command opens the workbook through `WorkbookSession`, so the lock is respected. If the program holds the file, the command prints the session error plus a hint to close that program first, and changes nothing. Empty login or password is rejected with status 2. A full table gives its own message and status 1. The output says whether the user was added or given a new password.

For `copia`, if the destination exists it must read as a compound file before I will overwrite it. Then I take a `FileLock` on the destination, and refuse if the outcome is not `Acquired`. Both checks come before the source is read, so a refusal writes nothing.

The tests should pin down several things. V2 and W2 should equal the user's password by default, or the given values. A reset should change O2 and a new user should land in row 3 with id 2. Both output messages should be checked. And while a session holds the workbook, `utente` should exit with status 1 and leave the file's bytes unchanged.